A reading that parses as a number can still produce a figure a double cannot hold. Examples are a huge value in G ohm, or a ratio whose top is huge and whose bottom is tiny. These should show a clear "unreadable reading" or "too large" message, not an infinite figure.

Today ResistanceAt parses the reading text. If the unit is "G ohm" it multiplies by 1000 and returns the result with no further check. A text of a 5 followed by 306 zeros fits in a double as M ohm. Times 1000 it overflows to infinity, and that infinity flows on as a valid figure. Ratio has the same gap. It rejects a missing or non-positive denominator, but a huge numerator over 0.001 overflows too, and it returns an infinite DAR or PI. I'll compute the figure first and reject it with std::isfinite. ResistanceAt then reuses the existing "unreadable reading at N s" text, and Ratio says the named numerator "is too large".

Checking the result after the arithmetic, rather than bounding the parsed value beforehand, covers every path with one test per function. The file probably needs <cmath>. The test should pin the exact messages. One case is 5e306 at 30 s in G ohm, which gives "unreadable reading at 30 s". The other is 5e306 over 0.001 in M ohm, which gives "R(60 s) is too large" for the dar index.